Writing an operator matrix file uses a fixed temporary name next to the target. A second writer aiming at the same output can truncate that file while it is in use. If the temporary cannot be opened, the cleanup deletes a file this run never created. Each write should get a temporary file of its own, and a failed write should never remove someone else's file.

Right now write_file builds the temporary path by appending ".tmp" to the target and opens it with fopen "wb". That silently truncates whatever already sits under that name, possibly another writer's half-written output. If fopen fails, the error path still calls std::filesystem::remove(tmp), so a file we never created can be deleted. JobFile and TableFile have the same pattern. They are moving to data::create_temp_beside from data/job_files.h, which creates a temporary beside the target and hands its name back through an out parameter. I want this writer on the same helper so all output files follow one rule. The alternative is to keep ".tmp" and add an existence check, but that still races between the check and the open. I keep a `created` flag and remove the temporary only when the helper returned a file. That covers a failure to create, and also a later write or rename failure, where we do own the file. After that, the aborted check and the "Cannot write" report work as before.

Separately, the local column_stride duplicates the shared basis version, which now returns data::Index and counts states via states_of. I drop the local copy, and I still need to check that fill's use of it works with the Index type. Tests should cover three cases. A pre-existing path plus ".tmp" must survive a write. An unwritable directory must report without deleting anything. A successful write must leave no stray temporary.